On a computer shared by several teachers, the pictures folder sits under the program data, where (as on Windows) only an entry's owner may replace or remove it. When one teacher's download of a new release is cut short, for instance because a file is missing on the service, that teacher's partly fetched and staged files stay behind. Another teacher's next get must still fetch every picture and put it in place. The first teacher's leftovers must stay untouched, and that teacher's own next get must also finish with the pictures in place.

Today every account fetches into the same folder, `.staging` directly under the content root. `install_content` makes it with `files::create_folders` and, at the end, throws it away with `files::remove_tree`. `staged_bytes` looks there for a finished file or a `.part` to count what is already here. The names there come from `staged_name(sha256, size)`, so two accounts fetching the same release aim at exactly the same entries. In a folder where only the owner of an entry may replace it, B's leftover `.part` or staged file for owl.png is an entry A cannot overwrite, rename over or delete. A's download of that file is blocked by B's leftovers, and A's cleanup of the staging folder cannot finish either.

The fix I want is that each account stages in a folder of its own below `.staging`, named by `files::account_entry_name()` ("u" plus the user id, the SID on Windows). `.staging` itself becomes a meeting point every account may create entries in, so it needs the sticky bit when this account makes it; `files::make_folder_below` with `open_to_all` covers that. In swap.h I add `staging_folder`, `staged_relative`, `make_staging_folder` and `clear_staging_folder`. Clearing removes only this account's folder and files, then `.staging` only when it is empty and ours. The other option the code suggests is to keep one shared folder and skip or delete entries of other owners. But we cannot remove their files, and skipping them means re-fetching under some other name anyway, so separate folders are cleaner.

There are some edge cases. First, the folder may be open to every account or closed as B made it, and both must work. Second, `refuse_links` must also look at this account's folder inside `.staging`: it must not be a link, and it must not be another account's folder sitting under our name. Third, journal replay has to cope with the earlier layout, where a file was staged straight in `.staging`. That file is still put in place when it is this account's and left alone when it is not. Fourth, clearing must leave another account's `u4242` folder and other accounts' loose files as they are.

Everything that names `root / ".staging"` has to change to `staging_folder(root)`. In `install_content` that covers both the creation and the clear. It also covers `staged_bytes` and the crash-injection helper's removal check. The install test that looks for the "flush .staging" step now looks for the flush of the account entry. This file's two tests that place staged or partial files by hand have to write into `staging_folder(root_)` as well.

The new test has to pin down the two-teacher case with real accounts. It runs only as root. It forks a child per get that does setgid/setuid to 4242 or 4343 and hands back the answer text through a pipe. The fixture's folders get modes that let both accounts reach them, and the data folder is made sticky and world-writable. A gets r1, then the tree is shared. r2 adds owl and fox, and the service answers 404 for fox, so B's get reports "Check the internet connection" and leaves `.staging` behind.

The test then republishes r2 and expects three things. A's get says "These pictures are on this computer.", every r2 file reads back its bytes, and B's next get says the same. It runs once with B's staging as B made it and once opened to 01777, removing the "Brindlemoss Cam" data each round. A swap test covers the earlier layout and clearing beside other accounts' entries.